Several test files re-run one of their own tests in a child process, and each one wires this up by hand with QProcess. Each builds an environment, points it at the test binary, passes a gtest filter, waits with its own timeouts and reads the output in its own way. The durability test in this file does the same for its inserting child. These copies drift apart: one strips TDSPORT, others may not. Each also decides on its own whether it is the child, and the durability child works that out only from its folder variable. I want one shared way to start a test in a child, watch its output and kill it, and one way for a test to know it is that child.

Today the durability test builds a QProcess by hand. It copies the system environment, adds kStreamFolder, and starts /proc/self/exe with --gtest_filter=DurabilityChild.StreamInserts. It then loops on waitForReadyRead and appends readAllStandardOutput until the last complete "row N" line reaches the target. After that it sends SIGKILL, waits up to 10000 ms and appends the rest of the output. The child test skips itself when kStreamFolder is unset. This test and the sqlite, close-mid-run and message-box tests each repeat the same setup. Their channel modes differ and their rules on inherited variables differ, so a fix in one place does not reach the others.

I will use the shared helper from support/child_process.h. startTestInChild takes the test name and a map of environment variables and returns a handle with started, running, output, kill and wait. The child checks inChildTest instead of reading the folder variable. The folder is read only after that check, so a stray kStreamFolder in a normal run no longer starts the endless insert loop. I keep the loop's logic: find the last "row " and accept it only when a newline follows, so a half-written line never counts as confirmed. The lines also assume a behaviour change here. output(5000) and wait(...).output replace the string rather than add to it, which only works if the handle returns everything it has collected so far. I need to check that the helper does this and doesn't return only new bytes.

What the test still has to pin down is the same as before. Every row the child printed before SIGKILL must be in stream.dbf across the three rounds. The target grows each round from the confirmed count.